A map plan keeps every name change as its own record, each holding two separately allocated strings. Preset runs switch hundreds of names per map, so a large run builds very many of these small records, and memory and allocation cost grow with it. Plans should hold their edits more compactly. Encoding, decoding, undo and restore must behave exactly as they do today.

Today MapPlan::edits is a std::vector<NameEdit>, and each NameEdit owns its before and after bytes as std::string. In this file, encodePlans walks the edits by reference to collect offsets, then groups runs whose before and after match. decodePlans fills plans either by moving strings out of the read columns or by pushing copies of one shared before/after pair for each member of a run. Each edit is only a few changed bytes, so the per-string overhead is probably larger than the data itself. I'll give plans a dedicated edits container, declared in its own header, that stores the bytes in bulk and appends through add(offset, before, after). Iterating or indexing it yields a NameEdit by value, probably a light view into that storage, so holding references to elements no longer makes sense.

In encodePlans I'll take edits by value, both in the offsets loop and at the start of each run. The comparisons on before and after stay as they are. In decodePlans, add takes over from push_back. Moving the column strings no longer helps because add copies into its own storage. The loop that adds each run's members still indexes offsets by plan.edits.size(), so the container needs size() to behave like the vector's. Planning, undo, restore and the tests need the same switch. A round-trip test should pin down that offsets, file order and runs of identical changes come back from decodePlans unchanged, on both the tabled and untabled paths.